The compare-hosts dialog test currently does two jobs. Besides checking that the dialog reports when there are no hosts, keeps its size and saves its chart image, it also checks which hosts get compared: the ticked ones, all of them when none is ticked, and that a tick beyond the list is ignored. That host-choosing rule belongs with the host list view and should be tested there, not in the dialog test. The dialog test should cover only the dialog's own behaviour. Its message-recording helper should also be easier to read.

At the moment, ChoosesHostsKeepsItsSizeAndSavesItsImage starts by checking that Prepare returns nullptr when there are no hosts. It then adds four sample hosts and runs three marking cases through Prepare. For each case it joins the names from GetComparison().GetHosts() and compares them with the expected list. The cases cover all-zero flags meaning every host, alternate flags, and a five-element vector whose extra flag counts for nothing. After that, the same test checks the placement store and the image saving.

The choice of hosts from a list of flags is the list view's concern, so checking it here duplicates that coverage and ties the dialog test to how hosts are selected. I am dropping the marking cases and renaming the test to KeepsItsSizeAndSavesItsImage. Its comment will say that which hosts it shows is the list view's test. I am not moving the cases into this file in another form. Before I delete them, I still need to check that the list view's tests cover the same three situations, including the flag past the end of the list. If they do not, those cases need to be added there rather than lost.

Without the selection cases, this test no longer needs four named hosts, so it can add fewer sample hosts. What remains only needs some data for the charts. Before settling on the number, I should read the rest of the test to make sure nothing later counts hosts or depends on a particular name. The no-hosts check stays first and unchanged, so the "told" behaviour is still covered.

The Recorder helper builds a lambda that records each dialog message. It marks a message "(not owned) " unless the owner is m_parent or a widget whose parentWidget() is m_parent. That logic was packed into one wrapped ternary. I will compute a named bOwned flag first and then push either the plain text or the prefixed text. The behaviour does not change, and the comment will be shortened to match. The tests that use the recorder should still pass with the same expected strings.